The LibreOffice version shown in our product name drops or mangles the about-box suffix. A suffix such as ".beta1" has to sit directly after the version, so the name reads "LibreOffice 24.2.1.3.beta1". Today its whitespace gets trimmed. The displayed name should match LibreOffice's own about box.

propValue pulls each `<prop oor:name="...">` with a `<value>...</value>` pair, even an empty one, out of the registry XML and keeps the last match. It always trims that match. This is right for ooSetupFTProductName and ooSetupVersionAboutBox. It is wrong for ooSetupVersionAboutBoxSuffix, because that value is glued onto the version exactly as LibreOffice stores it, and any leading or trailing whitespace in it is deliberate. Trimming loses that detail. How readServerInfo joins suffix to version is not visible here, so I still need to check it and make sure the untrimmed value lands correctly.

One option is to read the suffix with a separate regex. A cleaner choice is an optional `trimmed` parameter that defaults to true, so every other caller behaves as before and only the suffix call passes false. The empty `<value/>` in the schema declarations still never matches, and an empty suffix still leaves `suffix` untouched. The "suffix" test row should use ".beta1" and expect "LibreOffice 24.2.1.3.beta1". That pins down that the suffix attaches directly to the version and that nothing extra is inserted.